Several demo data generator sources, including the agents writer, have drifted from the project's formatting style. Long expressions are hand-wrapped in ways the formatter would not produce, and some lines probably run past the column limit. The DemoAgents code for secretaries, agent e-mails and term tables is one example. This makes diffs noisy whenever someone runs the formatter on a file they touch, and it can trip a format check. I want these files brought in line with the configured style. Nothing about the generated rows, e-mails or table columns should change.

In DemoAgents::write, addAgent and addTerm, the code builds a secretary's name from the unit name, builds an e-mail from the first word of the agent's name plus a numbered domain, strips accents and stray characters from it, and inserts rows into TCEPI_AGENTEPOLITICO and the term tables. The logic is fine. The issue is layout: the secretary call wraps its arguments under the opening parenthesis, the e-mail concatenation keeps a long line after the equals sign, the normalized/remove chain hangs awkwardly off the "PI" literal in the insert list, and addTerm chains .table directly on m_context instead of breaking before it. The formatter probably wants these differently, as it now wants for similar spots in DemoPayments and DemoBudget.

I'll reformat rather than restructure, for example by pulling the cleaned e-mail into its own local variable. That would read better, but it mixes a refactor into a whitespace-only change and makes review harder. So I follow the formatter's choices. I break after the equals sign for the secretary, break the e-mail after the plus with the continuation aligned, move the e-mail normalization onto its own lines after "PI", and use the same m_context-then-.table chain style that addAgent already uses. I need to keep the argument order in each insert initializer list exactly as it is, because it maps position by position onto the column strings. The comment about the database numbering agents in insertion order stays untouched.

No tests need new expectations, since behaviour must not change. The useful check is that the generated demo database is identical: same agent names, same e-mails after NormalizationForm_D and the regex removal, and same terms for unit 020300 and its July successor. A second check is that running the formatter over these files afterwards is a no-op. Other demo files are being reformatted alongside, so I'll confirm they all use one configuration.